A failed chat call reaches the chat room's media code only as a text string. A dropped local link and an error in the server's reply therefore look alike, and the room cannot tell the user which one happened. Chat callers need to know the kind of failure as well as the text, so the room can explain a failed send properly.

Today ChatRoomMedia has two overloads of `fail`: one takes a `QString` error and one takes a `Reason`. The string overload exists because every `VornApi::Done` callback delivers `Result<T, QString>`, so the only way to spot a dropped link is to compare the text against `LocalUDSClient::noResponse()`. That is how MediaCache's `requestFailed` works. Now that `Done` carries an `ApiError`, which says whether the reply held the error or the link failed, the string overload has no use. I replace it with `fail(const ApiError&)`. It should probably map the error through `apiReason` into a `Reason` and pass that to the existing `fail(const Reason&)`, so the short message goes through the same `said` path the page already uses.

In the implementation file, each lambda that used to take `Result<..., QString>` has to switch to `ApiError`, and any call that passed a raw string to `fail` still needs checking. A test should check two things: a link failure shows the no-response message, and a server error shows the server's text.